The trailing comments on the members of output_target and staged_file in this header are padded with three spaces, not the two the project's formatter expects. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated changes. The header should already match formatter output.

In the header, the comment after output_target's file member sits four spaces after the semicolon, and the comments after its error member and after staged_file's path_ and file_ members sit three spaces after it. A formatter that enforces two spaces before a trailing comment would shift them. I am only changing whitespace. Realigning the comments to a common column by hand is what the formatter does anyway, so I leave the exact spacing to the tool. No declaration, member order or comment wording changes.

The implementation file has the same kind of drift. The comment on the follow_links assignment in find_output_target needs realigning with the comment on the line below. staged_file::error_text is written on one line that is probably over the length limit, so it gets split across lines. Its body and message text stay the same. Behaviour does not change, so no new test is needed. The check worth pinning down is that the formatter run leaves both files untouched.